In a run over several instruments, a strategy has no way to say which instrument an order is for. Every order is taken to be for the instrument of the tick being decided on. Orders, and groups of orders, should be able to name the symbol of one of the run's instruments, with "none" still meaning the tick's instrument. That way a strategy can act on instruments other than the current tick's.

Today OrderTicket holds the form, side, qty, optional price and offset, the terms and an optional tag, and nothing that names an instrument. So the adapter can only route an order to the tick's instrument. I am adding an optional UTF-8 symbol beside the tag, where none means the tick's instrument, so existing orders keep their meaning. Python passes `instrument=None` as a keyword. The set of symbols is known only when the run starts, so the binding can refuse only the empty string. Checking whether the symbol belongs to the run has to happen later, probably in the adapter or the engine, and that still needs a look.

For GroupTicket I do not want a separate group-level field that could drift from the members. Instead I expose instrument() that reads members[0].instrument. The Python classes must refuse a group whose members disagree, and a bracket exit's instrument must be filled in from its entry's. Tests should cover: none versus a set symbol, a ValueError for "", a refused group with mismatched members, a bracket exit inheriting from its entry, and the text read back as a str or None.